When a font's table directory lists the same tag more than once, every entry is loaded as a separate table. Each later duplicate then takes over its slot, and the font writes back with that tag repeated. Such a font is refused by every reader. A repeated tag should keep only its first entry, so what is written back stays readable.

Today readDirectory reads each directory record (tag, checksum, offset, length) and looks the tag up with TableRegistry::indexOf. For a known tag it creates the table, adds it with addTable and stores it through setSlot. Nothing checks whether that tag was already met. A malformed font that lists a tag twice therefore gets two tables added, and the second one probably overwrites the slot. Both would go out again on write, which gives an output no reader accepts.

I want the first entry to win, because that is what a reader scanning the directory in order would most likely find. I keep an unordered_set of the tags seen so far and skip any record whose tag fails to insert. The check comes before indexOf, so it covers tags the registry does not know as well. All four fields are still read before the skip, which keeps the cursor in step. A test should load a directory with a repeated tag and check three things: exactly one table of that tag is present, it carries the first entry's offset and length, and the font writes back with the tag once.